When the app starts, the solution config records the start directory (the Ide folder beside the install root), but the engine's option object never gets that base directory. Engine code that resolves paths from its start directory can therefore point somewhere else. Starting up should give the engine the same start directory the solution config holds.

Today the startup test already checks that g_solutionConfig.StartDirectory equals root + "\\Ide", that the projects folder with its Anims subfolder exists, and that Ready ends at 1. zCOption::GetStartDirectory() exposes the engine's own notion of its base directory. Nothing ties that value to the solution config, so the two can probably diverge. The likely fix is for startup to set the engine option's start directory from the same path it writes into g_solutionConfig, rather than letting zCOption work it out separately (for instance from the current working directory), which could differ under tests or a shortcut launch. I still need to check where the start directory is computed at startup and where zCOption's value gets set.

In the test I include zCOption.h and add one assertion next to the existing StartDirectory check. It compares zCOption::GetStartDirectory().c_str() with root + "\\Ide", tagged "the engine's base" so a failure says which value is wrong. Matching the exact string also pins the form: no trailing backslash and the same casing.